Several widgets in the main window and dialogs still carry meaningless numbered names such as Panel1, panel2, label1 and gauge4. This makes the code hard to read. They should be named for what they hold, such as the retention-year panel, without changing behaviour or appearance.

In TTolv2014, the panel that holds m_lbAnoRet (the retention year, placed at the right of the band) is stored in m_panel1. It is exposed through Panel1() and repositioned by posicionaPanel1(). AcoesPrincipal::focaPainel uses Panel1() to take focus, so that the edit being left stores its value. A test also hangs a QLineEdit on it. None of these names says what the widget is, so I am renaming the member, accessor and private method to m_painelAno, PainelAno() and posicionaPainelAno(). I will update every caller: focaPainel, the test, showEvent, resizeEvent, criaComponentes and FormCreate.

I keep the objectName strings ("Panel1", "Panel2") unchanged. FormCreate looks up "Panel2" through findChild, and other lookups by name may depend on them, so that still needs checking. The same renaming goes through the other dialogs' members. Behaviour should not change, and the existing tests should pass once they use the new accessor name.